Tunes sound harsh and slightly out of key, worst on high notes: the pulse, square, saw, triangle and noise voices switch abruptly between samples, and that folds tones back into the audible band that are not in the note. The sound should stay clean at any pitch and rate without a big CPU cost. A tune also has no way to set its own overall level: a `#volume` setting, as a percent of the tracks' own volumes, is wanted. Finally, 8-bit output truncates rather than rounds, which adds a small DC offset and extra error.

Today `wave_sample` returns the plain value of each waveform at the new phase. A pulse jumps straight from its high level to its low one, the saw drops at wrap, the triangle turns a sharp corner, and the noise register flips between two levels. All of these happen exactly on a sample, whatever the real edge time was. Every partial above half the rate folds back as an inharmonic tone. That is the harshness, and it gets worse as notes rise. Scaling or filtering the mix afterwards cannot help, because the folded energy already sits inside the audible band.

I draw each edge band-limited instead. At load I build two tables: a windowed-sinc step minus the plain step, and its integral for a unit change of slope. I use a Kaiser window with beta 7.5 and cutoff 0.43 of the rate, over `TUNE_EDGE_SPAN` samples, with 64 sub-sample rows that I interpolate between. When the phase crosses an edge during a sample, `passed` reports how long ago it happened. `add_edge` then adds the scaled correction into a per-voice ring, `ahead`. Pulses and the saw use the step table, and the saw's wrap is a drop of 65536. The triangle uses the ramp table, with a slope change of 4·inc/65536 per sample at each corner. The noise voice adds an edge only when its output really changes. Oversampling and decimating would also work, but it costs several oscillator runs per output sample plus a long filter. Corrections applied only at the edges cost nothing between them. Corrections are scaled by the current gain, so envelope and volume are already in them. The voice is now heard `EDGE_HALF` samples late, which is 16 with a span of 32. The header notes this.

That delay creates the main edge case. When the release reaches zero, the ring still holds samples that are on their way out, plus smoothing that spreads past the end. So the release end now sets `tail` to `EDGE_HALF`, and `voice_tail` drains the ring and clears it on the last sample. "Stage 0" no longer means silent. `render_track` and `render_block` have to ask `voice_silent` instead, otherwise the final samples are cut and the player goes idle early. `go_idle` and the fade-in start have to clear the ring as well as stage and level, so I fold that into `silence_voice`. `passed` rejects a distance of 0 and anything beyond `inc`, so a voice with zero increment adds no edges. The row index is clamped so `after` close to 1 cannot read past the table.

For speed I make rendering a template per waveform, so each inner loop has no switch on the wave. It also works on a local copy of the voice, because writes into `mix` could otherwise alias the voice fields and keep them out of registers. Output is rounded from float to int.

The tune-wide level scales `vol_q16` by `tune->volume / TUNE_FULL_VOLUME`, computed in 64 bits so the product cannot overflow. The parser probably has to fill `volume` with a default of full volume when `#volume` is absent; I need to check that, or every tune falls silent. The 8-bit path now rounds with `(s + 128) >> 8`, clamped to 127 so 32767 does not wrap.

Tests should pin down several things. A high square or saw note rendered at a low rate should show little energy away from its harmonics. A released note should still emit its last `EDGE_HALF` samples, and the voice should only count as silent afterwards. Output should lag by the stated half span. A volume of 50 should halve the amplitude. For 8-bit output, 32767 should map to 255, -32768 to 0, and small values should round rather than truncate.